When a database operation fails, the user sees the database library's own English text inside the message, for example "erro do banco de dados: database or disk is full" or a raw constraint name. That text means nothing to a Portuguese-speaking user, and it shows internal details. The user should read one plain Portuguese sentence for each kind of database failure: disk full, damaged file, cannot open, I/O error, rule broken, and so on. The library's original words should still be kept so they reach the log for diagnosis.

Today db_error maps SQLITE_BUSY and SQLITE_LOCKED, extended codes included, to a DbLocked error with a Portuguese sentence. Every other code becomes a DbError whose message is "erro do banco de dados: " plus the library's detail. api_error_from returns message() as the text of the answer, so that English detail goes straight to the user. The guarded path in the online apply code returns message() too, and so do the category and account skip reasons. The extended code is already kept in sqlite_code(). That is enough to choose a sentence from its low byte, so I do not have to parse the library's text.

I am keeping message() as it is, with the library's words in it, because that is the log line. I am adding a separate user-facing text. A mapping from the low byte to a sentence serves both paths, and DbLocked can reuse the same sentence for busy and locked. The program's statements are fixed, so the generic error, a schema change, a mismatch, a format error and the related codes all mean the file is damaged. An unknown code falls back to a neutral sentence. For an integrity check, whatever the library reports goes into a separate log detail, and the shown message stays readable. Callers that turn an error into text have to switch to the new user text, and the answer and the guarded path also need to write the library's words to stderr.

The test should check a range of cases. Extended codes must still map by their low byte: 267 must read as damaged and 778 as an I/O error. Constraint code 2067 must get the rule sentence. A foreign key mismatch and a duplicate column, both code 1, must read as damaged. For every case, message() must still contain the library's text. The test should also check that the integrity error keeps its log detail apart from the shown message, and that invalid_input text passes through unchanged.